The playback and recording tests check too much. Beside the behaviour each test is named for, they assert incidental control flags, device modes and intermediate positions. That makes them brittle and noisy when unrelated details change. Each test should pin down only its own outcome, and repeated set-up steps such as marking a range should be short to read.

The stop-at-end test checks that playback stops and the device closes, that the speed returns to `idleSpeed` and that `ended` is 1. It also asserts that the controls are `Idle` and `LoopEnabled`, which is a UI detail rather than the stopping rule. The separate `playFrom` test only checks that `PlayFrom` at current 4 plays from 3000. I still need to look at whether another test exercises that path before I drop it. The loop test marks a range by hand: it sets current 6 and calls `Mark`, then sets current 4 and calls `Mark` again, checking `Marking` between the calls. After `Loop` it asserts `Looping` and position 3000 on top of the rounds that follow. The same kind of incidental check sits in the run tests: `RecordingSign`, `TakeSaved`, `Waiting`, `StopMark`, device modes and an intermediate pictures state.

I will move the two-step marking into a single helper call on the fixture, `l.mark(6, 4)`. It keeps the reversed order, so the test still shows that marking backwards normalises to Begin 4 and End 6. The loop test keeps `Current()` equal to 4 and the replay rounds, which check the behaviour the test is named for. Elsewhere I keep the end-state assertions: wave lengths, timing files and final pictures. I drop the flag checks, which probably belong in dedicated control-state tests if anywhere.